The saving and file layers carry finished message text in both Japanese and English: a busy sentence in each language, an English string on every save failure, a settings-store message built inside the window. Failures should say only what went wrong and on which path. Each front end then words them itself, Japanese in the window and English on the command line, so the wording stays consistent and each layer keeps to its own job.

Right now the command line reads its input through files::readFrom and checks the .ok field of the outcome that comes back. When saving finds the save file busy, it prints saving::kBusyInEnglish. For every other failure it prints the inEnglish text that saving::Failure already carries. Once failures become plain values naming a kind and a path, the reads give back a fault that tests false on success. So readInput and the stdin read should treat a true result as failure. The stdin case still reports "cannot read the standard input" and exits with 2.

The command line needs its own English wording, which I'll put in a wording header beside the subcommand code. Both the busy case and the per-file loop go through it. For busy I render result.failures[0] and don't keep a separate busy constant. I still need to check that saveLines puts the busy failure first when it sets busy. The loop keeps replacing NUL characters in paths with "\0" and still exits with 1. Failure is now used without the saving:: qualifier, so I need to see where it lives. The window and its tests change in step, and their Japanese wording moves into the window's own wording file.

Tests should pin down the English text for a busy save file, the text for a read-only or unconfined title file, the escaped NUL in a shown path, and exit code 2 when stdin can't be read.